Scroll boxes need tighter guarantees about how they clip what they draw. A scroll box inside another scroll box must draw its children only in the part of its own area that the outer box also shows. After the inner box finishes, later siblings must still be clipped to the outer box, and the full screen viewport must come back once rendering ends. A box whose coordinates come from data far outside the int range must also clip to the part of the screen it actually covers. It must not produce a garbage viewport or depend on undefined conversions.

The scroll box tests cover layout, offsets and commands through a probe child. The probe records whether it was drawn and the viewport that was active when it drew. That lets me test clipping directly instead of reading it from pixels. Two cases are not covered yet: a box nested in a box, and a box with absurd coordinates. Before writing the tests I need to check how the scroll box builds its viewport. I don't yet know whether it intersects with the viewport already active or simply replaces it. I also don't know whether it saves and restores the caller's viewport, or resets to the full screen when it finishes.

For nesting I put an inner box at 150 20 100 100 inside the fixture's box. The outer box shows up on screen as 100 50 200 100, as a sibling probe at 10 10 reports. So the inner box spans 250..350 by 70..170 and runs past the outer box's right and bottom edges. The correct clip is the intersection, 250 70 50 80. A sibling placed after the inner box must draw in the outer box's 100 50 200 100. If the inner box restored the full screen instead of the outer clip, that sibling would draw unclipped. After the whole render, the device viewport must be 0 0 800 600 again. Each box therefore has to intersect its area with the viewport it inherits, and on exit put back exactly what it found. Resetting to a fixed screen viewport would break nesting.

The huge-coordinate case comes from data. A box at -1e30 with size 1e31 has edges that an int cannot hold, and converting such a float to an int is undefined. Elsewhere GUIValueToInt now delegates to ClampToInt for the same reason. Clamping each edge to the int range first and intersecting afterwards would probably still give the right answer here. But it is cleaner to intersect with the inherited viewport in float and convert only the result, which then lies within the screen. I need to look at how the viewport is built now to see which conversion is at risk.

For edge cases, I place the child at 1e30 relative to a box at -1e30 so that it lands at screen 0 0. These values cancel exactly in float, so the probe really draws. I also test one row where only x is huge and y is ordinary, box -1e30 100 with size 1e31 300. That checks that the y extent is still clipped to 100..400, giving 0 100 800 300, while x fills the screen. An empty intersection should skip the children rather than set a zero or inverted viewport. That still needs a look.

The tests should fix exact viewport rectangles. I'll compare them as vectors of x, y, width and height so one mismatch shows the whole rectangle. Each huge-coordinate row needs a fresh GUI, with the probe class registered again, so the rows stay independent. SCOPED_TRACE will name the failing row.